The Windows time layer has no FileTimeToLocalFileTime or LocalFileTimeToFileTime, so code written against the Windows API that calls them cannot be built on this platform. Both need to convert between UTC and local FILETIME values the way Windows does. They must also reject null pointers with ERROR_INVALID_PARAMETER and return FALSE.

The file already has the pieces. GetLocalTime goes through SystemTimeToTzSpecificLocalTime. LocalUtcOffsetMinutes gives the local offset at a Unix time. FileTimeToTicks and TicksToFileTime move between FILETIME and a tick count. The obvious approach would be to ask LocalUtcOffsetMinutes for the offset at the date being converted. Windows does not do that. Its whole-value conversions apply the bias in force right now, daylight saving included, to any date. Callers ported from Windows may rely on that. So I compute the offset on each call from system_clock::now() and scale minutes to 100-nanosecond ticks: times 60, times 10,000,000. The forward conversion adds it and the reverse subtracts it, which keeps the two exact inverses within one call. The header comment needs to state this behaviour so nobody "fixes" it later.

A null in either argument sets ERROR_INVALID_PARAMETER and returns FALSE without writing. A test should pin a zone and check that a date in the other daylight saving season still shifts by the current offset. It should also check that converting forward and back round-trips, and that null arguments are rejected.